Every push from the catalog server is copied into each desktop's own queue, because each queue is bound to the broadcast address. The broker therefore keeps memory and open files per desktop even when nothing happens, and this grows with the fleet. Desktops should instead read pushes from one shared stream. A desktop that restarts or reconnects should pick up after the last push it finished handling, with nothing lost and nothing handed out twice. A direct message sent after a push must still reach the desktop after that push, not before it.

Today the receiver has one consumer. consume() sets the prefetch, then consumes the desktop's queue (named by the address) exclusively. take_delivery acknowledges a repeat when vqs_mark_seen recognises its id. vqs_broker_recv acknowledges the message handed out last once the caller comes back. Pushes reach a desktop only because its queue is bound to the broadcast address, so the broker holds one copy of every push per desktop. That per-desktop cost is what has to go.

I will add a second consumer on the same channel for the stream named in the settings, and tell the two apart by consumer tag. The stream consumer is set up before the queue's. If it came after, a queue delivery could arrive in the middle of the setup and be held whole, whatever its size. The catalog server's settings name the stream for its desktops, but the server itself reads none, so it is skipped when settings->server is set. The missing-queue report has to name whichever consume failed. A stream has no per-consumer acknowledgement that survives a restart, so I track the place myself from the x-stream-offset header. The offset becomes pending when a push is handed out. It is only committed, and saved to the offset file, when the caller returns to vqs_broker_recv. A store stopped in the middle of a push then gets that push again instead of skipping it.

Choosing where to attach needs care. With a known offset, attach at offset + 1. With none, attach from the time it first attached, saved in the file. For the very first attach during recv_init, use "next", so no push falls between attaching and the catalog the caller fetches next. If that first attempt fails, use the time recv_init was called, set one second early because the broker's clock is another machine's. A stream delivery without an offset, or at or below the committed one, counts as a repeat. Otherwise it could come back after every reconnect.

Ordering is the harder part. Queue and stream are separate paths, so a direct message can overtake the push it follows. The sender will stamp x-vqs-after with the last broadcast's sequence. When a queue message carries it and the push has not yet come through the stream, or when one message is already held, I hold that message and keep it unacknowledged. I release it once the push shows up or after VQS_ORDER_WAIT_MS, and the poll wait shrinks to that deadline while something is held. Only one message is held. A newer one pushes the older out first, which keeps queue order, and a spare buffer lets them swap places. drop_link and close forget the held message, since the broker redelivers it.

While an older set-up still binds the broadcast address to the queues, a push can arrive on both paths in any order. The sender's sequence number cannot catch that, so a small ring of recently handed-out ids does. It covers both paths, including the held message when it is released. The offset file's load and save, the order bookkeeping, the sender's header, and the new stream defaults in the settings go elsewhere, and the broker set-up script probably needs a look.

Tests should check the following. A desktop restarted after handling push N resumes at N + 1. A push interrupted before the caller returns is handed out again. A direct message published after a push is never handed out before it, and is released after the wait if the push never comes. A push bound to both paths is handed out once. The fan-out benchmark should also show lower idle memory and fewer open files per desktop on the nodes.